Today, converting one input to an explicit output file with -o cannot replace a file that already exists, and -y is rejected as an unknown option. Users re-running a conversion want a way to say "replace it" on purpose, with refusal staying the default. The help text should also describe this and list the exit statuses for SIGTERM and SIGHUP, which should stop a run the way Ctrl+C does.

ParseCommandLine walks the arguments and returns a usage error for anything it does not know, so "-y" is refused today. The test that pins that down expects "unknown option -y". I'll add an else-if branch for "-y" that sets an Overwrite field on TCommandLine. The field defaults to false and sits next to the other options in the header. I'm keeping it a plain switch with no value, like -q. It only matters when -o names a single file. In folder mode and beside-the-input mode, names are still chosen so nothing is replaced. In the converter, OutputFor would skip reserving the file when Overwrite is set. Without -y it reports that the file exists and points to -y.

UsageText needs a line for -y. Its closing paragraph currently says "nothing is overwritten", which becomes "nothing is overwritten without -y". Since SIGTERM and SIGHUP now stop the run like Ctrl+C, the exit-status sentence gains 143 and 129. The parser tests should check that Overwrite defaults to false and that "-y x.wav" sets it. The unknown-option test moves to "-Y". Checking that the help text mentions -y would also be cheap.